The benchmarks and tests reach into windows through accessors that exist only for them: the notepad's text box, the main window's name selector, the settings window's add-mode flag, and a height in twips on the knowledge base window. These test-only hooks should go away. Benchmarks and tests should observe each window the way a user sees it, through its named child widgets and its real pixel geometry.

The notepad benchmark calls `window->textBox().blockCount()` and the knowledge base one calls `window.heightTwips()`. Both rely on accessors that widen the windows' interfaces only so tests can peek inside. I can look the text box up as the `NotepadEdit` child named "Text1" and read the knowledge base's real `height()` in pixels. That matches how the other tests already find widgets by object name, for example "Command1_0" and "Text2". Keeping the accessors and just marking them test-only would still leave the coupling in place, so I'm not doing that.

The benchmarks only need a value fed to `DoNotOptimize`, so reading pixels instead of twips changes nothing they measure. The `findChild` call can return null if the name changes, and it will crash loudly, which is acceptable here.

The knowledge base tests need more care. They now have to turn the designed outer height into pixels, less a title bar of 450 twips. They also need to check that the three buttons sit 1000 twips above the outer height. The notepad and main window tests need helpers that find the text box and the name selector by name. The settings window's add mode can be read from whether the "Text1" line edit is enabled.